The UI gallery today can only show its main page and the controls/input page. There is no way to view or screenshot list widgets in isolation, which makes them hard to review visually or to check for regressions. A user should be able to pass `--page lists` to open a lists page, or render it headless with `--screenshot`. The usage message should mention the new choice.

Right now `main` parses `--page` and `--screenshot`. It sends `controls`/`input` to `RunControlsPage` through `IsControlsPage`. Otherwise it takes a screenshot when a file was given, or falls through to the default window. Any unknown argument prints a usage line listing `controls|input` and returns 2. I want a separate lists page that lives in its own unit, next to `GalleryControlsPage`, rather than bolting lists onto the controls page. That keeps each page small and lets the lists screenshot be pinned on its own.

So I include the new header and check `IsListsPage(page)` first. On a match I call `RunListsPage(screenshot, pictures)`, and that one function handles both the windowed and headless cases. The order only matters if a page name could match both predicates, which probably won't happen. Testing it first still makes the intent explicit. The header comment and the usage string both need the new option. The usage line gets reflowed to stay within width. A test should check that `--page lists --screenshot FILE` writes a PNG and returns 0, and that the existing pages still route as before.